Some of the Qt UI classes still carry Delphi-style form names: TfrmProgress, TfrmCompRes and TfrmSaveCond. These read oddly next to names like MainWindow and ProgressWindowSink. They should get plain, descriptive names so the UI code and tests read consistently and are easier to search.

TfrmProgress is the small frameless progress window with a status line, a bar and Cancel. Code finds it by type in several places: findChild in the generation-page cancel test, qobject_cast in HideProgressWindows and in AnyProgressWindowShown. ProgressWindowSink holds a TfrmProgress* and returns it from Window(). MainWindow::mUniquenessMapClick constructs one directly. I'm renaming the class to ProgressWindow, which matches its sink and its test suite name. In the same pass, TfrmCompRes becomes CompareResultsWindow, including its nested Hooks, and TfrmSaveCond becomes SaveConditionDialog.

I'm keeping the objectName "frmProgress" as it is, since translation or lookups by name may probably depend on it. This is a pure rename with no change in behaviour, so every reference has to follow: the header comment, the out-of-line definitions, the connect to btnCancelClick, and each test. The existing tests pin it down once they compile against the new names. In particular, the cancel test should still find the progress window during the run and find none afterwards.